The physical-address read and write commands currently map any address inside the allowed windows. That includes the kernel's own RAM, and in both guests some of that RAM sits above 4 GiB inside those windows. An uncached access there reads or overwrites live kernel data. These commands should refuse System RAM with the usual range error and leave the record unchanged. A register access should also map only the word it touches.

Right now reg_access checks the address against op->phys_limit with phys_addr_ok and then calls ioremap(addr, PHYS_MAP_LEN), where PHYS_MAP_LEN is 16. The window check alone can't separate device registers from RAM, because RAM lies inside the high window. I want to ask the kernel directly with region_intersects on IORESOURCE_SYSTEM_RAM and IORES_DESC_NONE. Anything other than REGION_DISJOINT gets rejected with BSP_ERR_ARG and a bsp_reg_err message. REGION_MIXED counts as a rejection, because even a partial overlap touches RAM. The other option is to hard-code RAM ranges per board, but that is brittle, and the kernel already has the resource tree. The 16-byte mapping is also a problem. At 0xFFFFFFFC it runs past 4 GiB into RAM, so ioremap would refuse a legitimate access. It also makes the RAM check cover more bytes than the access touches. So I'm shrinking it to sizeof(u32). I still need to confirm that the 8-byte width doesn't depend on the wider mapping.

Tests should check a few things. Both physical commands on a System RAM address should return the range error, leave the record untouched, copy nothing back to the user, and make no register access. The RAM contents should be unchanged afterwards. The host mocks need region_intersects, and ioremap there should refuse RAM. Finally, the top word under 4 GiB should still be readable.